The call sheet pages do not keep to the printable area that the other reports use. The front page has no way to continue, so a long day's schedule probably runs past the foot of the page or gets crowded. The crew back page guesses its top and bottom from fixed numbers and a reserved signature height, and its footer can end up alone on a page. Long front pages should continue on a further sheet headed with the day and "(continued)". Both pages should use the same page bounds, and the footer should fit with its last rows.

Today the back page works out its own bounds. It takes the device's top margin, or a fixed default when that margin is zero, and a bottom a fixed distance above the page height. It draws its title and day line inline in StartCrewPage, and it reserves a fixed height for the signatures. The front page also has its own title top and bottom margin constants. None of this comes from the component's printable area, so the call sheet and the other reports can disagree about where a page ends. The front page cannot start a new sheet at all.

In the shared call sheet helpers I add CallSheetTop and CallSheetBottom, both taking the Component. The top is the larger of the printable area's top and the device's top margin, so a zero margin no longer needs a made-up default. The bottom is the printable area's bottom. That pulls in the component header, with a forward declaration of Component in the helper header. I also move the later-page heading into DrawSheetHeading: a bold spaced title centred at the top, the day line under it, and the y where blocks start. The back page's StartPage and the front page's new continuation sheet then draw the same heading, with only the title and day line differing. The gap after the day line becomes a shared value, slightly larger than the back page's current spacing, so that page's rows will sit a little lower.

To decide whether something fits, I would rather measure it than guess constants. BarHeight, HeadingCellsHeight and SignaturesHeight return what the draw calls actually use. HeadingCellsHeight measures in bold, matching how the heading cells are drawn. SignaturesHeight measures at the signature font size and allows two rows, each with a name line below its label. HeadingCellsHeight and SignaturesHeight use DeviceStateSaver so that measuring leaves the caller's font as it was. With these, the front page can repeat the schedule bar and column headings on a continuation sheet. The back page can measure its full footer and keep its last two crew rows on the footer's page.

Tests should pin down a few things. A schedule too long for one sheet should continue on a second sheet headed with "(continued)" and the column headings. No block should go below CallSheetBottom. A device with a zero top margin should start at the printable area's top. The back page footer should never stand alone. Its measured height should match what PrintFooter draws, so the signatures end above the bottom.